The codebase keeps its own copies of pi, mostly truncated to 15 significant digits (3.14159265358979), in many files. Degree/radian conversions in the view field display are therefore slightly imprecise and inconsistent with other places. We want one exact standard value everywhere, except where file formats depend on the historical one.

In this views file, todegrees converts a float angle in radians to degrees by dividing by a file-local kPi of 3.14159265358979. That is about 3.2e-15 short of pi, and other files hard-code the same short literal or a longer one. So a round trip through degtorad in another file and todegrees here need not agree exactly, and results depend on which copy a file happens to use. The fix is to use the standard library's std::numbers::pi, adding the <numbers> header and dropping the local constant. I will not move the local constant into a shared header: the standard value is exact, and a shared header would just be one more copy.

This file only displays angles, so the tiny shift in value does no harm. The .vpl reader and writer are different: stored rotations there must keep the historical value. That code should use a separately named file constant (kFilePi) and not the standard one, and I should check that this constant exists and holds the old digits. Tests should check that converting an angle to degrees and back stays within tight tolerance, and that .vpl values are unchanged.